The main window is laid out at one fixed pixel size converted from twips, so on a dense screen the page view and its key pictures come out small and cannot be enlarged. The window should follow its screen's scale and let the user zoom, with every cell's place, size and picture keeping step. Legend samples should look exactly like the cells they explain, at the same size. The common unselected outline should stand out clearly on white. One wheel step over the page view or its scroll bar should turn exactly one page, whatever the desktop's scroll setting.

Today each KeyCell is put at ui::twips(left), ui::twips(top) and given mainview::cellIconSize(), a single size, and mainview::cellIcon(state) draws one picture at that size. The main window sets a fixed minimum surface size in twips and fixes the window's size, so nothing grows with the screen. The test reflects this. It compares the position and size against those fixed values, reads the navy "not recommended" mark from row 0 alone, looks for the role colour from row 2 down, and expects a filled key to paint more than 60 more pixels than its outline. Those numbers only make sense at one scale.

I want the window to choose a scale for its screen and to accept zooming, with placement still expressed in twips and converted at the current scale. The test for a cell's place should then loop over the chosen scale, scale 1 and a larger one such as 2.6. Each time it expects the position and size to be the twips value times s/15, rounded, and the pixmap's device-independent size to equal the widget's size. For that, the picture needs to be drawn at a requested size: cellIcon takes a size, and the cell's size in twips comes from a function rather than a pixel constant. Rounding has to be done the same way in the test and in the code, or off-by-one failures at odd scales are likely.

The navy line can no longer be one pixel row, because at scale 3 that would be a hairline. Its height becomes a function of the picture's height. The test pins it to at least one row and at most a quarter of the height. It also requires the band to be solid navy from edge to edge when the state is 20 or more, and fully transparent otherwise. That means the selected key's tint must start below the band, and navy must never appear in the key's own rows. At scale 1 a picture is only 16 by 6 pixels, so the filled-versus-outline comparison must relax there. I check it by more than the width only from a height of 10 up, and merely require "more" below that. The painted count skips pixels whose red is 250 or more so a highlight is not counted as fill. I am retuning the role colours as well, so the expected colours change with them.

The unselected outline without an ID is the most common picture, and on white it currently reads faintly. I add a check at several scales that, drawn over white, it has at least as many dark pixels as the width and that dark pixels reach at least six tenths of the columns. That way the outline runs along the blade and is not a dot.

The legend should show the same pixmap a cell of that state shows. So I compare the legend labels' images with the cells' images for a few cells, before and after zooming out two steps, and check the unselected sample's size against a cell's size. Empty cells are currently recognised by comparing cuts with EmptyCellCuts, which ties meaning to a sentinel string. An explicit per-cell empty flag with an isEmpty accessor is clearer. The scan helper must set it false for filled cells, and compareCells must compare it.

For the wheel, the window probably filters wheel events on the scroll bar, the page view and every cell, and turns one page per 120 units, accumulating finer deltas. The data rows pin the page after one step down, after three steps, after down then up, after three half steps, over a cell, and after scrolling up from the first page, where it stays at 1. Each case checks the scroll bar value, the run state's CurrentPage and the page label.